When the Qt build opens a help page with an anchor, given as "path#anchor", the request goes straight to the generic shell open. A plain local file path with "#anchor" on the end probably does not name an existing file. Help should open at the intended section.

QtPlatform today inherits OpenWithShell from HeadlessPlatform, so a help target like "help/page.html#section" goes through unchanged. The "#" is only a fragment if the string is an address. As a bare local path it is part of the file name, and that file probably does not exist, so help either fails or loses the anchor. I want QtPlatform to override OpenWithShell. I'll find the last '#'. If the target has no "://", the '#' is not at position 0, the whole string is not an existing file, and the part before the '#' is one, I build a QUrl with QUrl::fromLocalFile on that part. The rest becomes the fragment, and I hand the QUrl to QDesktopServices::openUrl. That adds the QDesktopServices and QUrl includes and an override declaration in the header.

Everything else still goes to HeadlessPlatform::OpenWithShell: real URLs, files whose names really contain '#', targets with nothing usable before the '#', and paths whose base file is missing. That keeps non-help callers as they are. Splitting on the first '#' or always turning paths into file URLs would change those cases. Tests should check that "existing.html#anchor" becomes a file address with fragment "anchor". They should also check that an existing file with '#' in its name, a "://" address, and a missing base file are all passed through untouched.